Pressing F7 in any window ends the whole program. WebKit treats F7 as the caret-browsing toggle and turns on GTK's caret setting, and GTK 4.8 then aborts. F7 should do nothing harmful in deck, presenter or main windows, and the app should keep running.

Today GtkShell::new_window builds each window with its web view and lets every key reach WebKit. On F7, WebKit switches on GTK's caret setting. On GTK 4.8 that leads to an abort, and the comment I plan to write says it comes with the next caret blink. I can't fix GTK, and I don't want to touch the global setting after the fact. The simplest fix is to stop F7 before WebKit sees it. I'll add a key event controller on the window in the capture phase. Its key-pressed handler returns true only for GDK_KEY_F7, which swallows that key and lets every other key pass. Because new_window makes every window kind, presenter windows opened from a deck through window.open should get the same guard. That still needs checking.

The test should open a deck, open a presenter through window.open and show the library. Then, for each of deck, presenter and main, it focuses the window, presses F7, waits about a second so the blink-triggered abort would have fired, and checks that evaluating script in that window still returns "2".